Every radar frame, the client walks its whole road-object cache and its whole polygon-statistics cache to find outdated entries. In almost every frame nothing is outdated, because entries are refreshed steadily, so this walk is usually wasted work on a path that runs for each frame. The outdated-entry check should run only when some entry could actually be outdated. Which entries are dropped, and when, must not change, including when the frame clock jumps backwards, when an entry's time lies ahead of the frame, and when entries or frames have no valid time.

Today `removeOutdatedRoadObjects` and `removeOutdatedPolygonStats` both call `removeStaleEntries`. For each frame, it iterates over the whole `QMap` and erases every entry for which `isStale(it->updated, frameTime)` holds. `isStale` treats a gap larger than `RoadObject::kOutdatedAfterMs` in either direction as stale, so both old entries and entries ahead of the frame are dropped. Only a few entries are ever stale, but the cost of the walk grows with the cache size on every frame.

My plan is to keep, for each cache, the earliest and latest valid `updated` time in milliseconds since the epoch, in a small `TimeBounds` struct stored next to each map. `updateRoadObject` and `updatePolygonStats` widen the bounds with the incoming time. Before walking, `removeStaleEntries` asks whether the bounds could contain a stale time, and it returns early if they cannot. The test is `frameMs - earliest > kOutdatedAfterMs || frameMs - latest < -kOutdatedAfterMs`. It uses the same strict comparisons as `isStale`. If every time t lies within [earliest, latest], then frame − t is bounded by frame − earliest above and by frame − latest below, so no entry can pass `isStale`. When a walk does happen, I reset the bounds and rebuild them from the entries that survive, which narrows them again. I considered keeping the caches ordered by time, for example with a second index, but that is more bookkeeping on every update for little gain. Tracking only the earliest time would miss the case where the clock runs backwards, so both ends are needed.

The bounds are deliberately loose. When an entry is refreshed, its old time stays inside the range, and if other code clears a cache the bounds are not reset. Both cases only cause an extra walk, never a missed stale entry, and that walk tightens the bounds. I skip invalid `updated` times when widening. Empty bounds (earliest greater than latest) and an invalid frame time both mean no walk. This assumes `isStale` never flags entries or frames without a valid time, which the comment I am adding states and which I should confirm against the start of `isStale`. I also need to make sure every path that inserts into these two maps goes through the two update functions.

Beyond this file, the header needs the `TimeBounds` declaration, its default sentinels taken from `std::numeric_limits<qint64>` (so `<limits>` has to be included), and the two new members `m_roadObjectTimes` and `m_polygonStatsTimes`. The template gains a `Bounds` parameter.

Tests should put a few entries at chosen offsets next to one object that is refreshed every frame, then check which ids survive. The cases to cover are: one entry left behind, one entry ahead of the frame, all entries within range, the clock moving back past the limit, an entry that becomes stale only a frame later after an earlier frame has kept it, entries kept across many frames, and an entry without a valid time surviving even a much later frame. Each case should check both the road-object and the polygon-statistics cache.